Short numbers make up most of a content stream ("0.3985", "-16.1902", "72"), and the number reader still goes through them one byte at a time. Page parsing should get faster on these common short tokens. The outcome must not change in any way: every value, its kind (integer or real), and the position where reading stops must be exactly what the byte-by-byte reader gives today. That includes bit-identical reals and tokens near the end of the input. There should also be a test showing that the two ways of reading agree on every shape of token.

Today the fast number reader walks the token byte by byte, with the usual sign, digits, optional point and fraction digits. It hands long tokens to `parse_long_number`, and the existing `FastPathDividesByExactPowerOfTen` test checks that a real comes from dividing the digit integer by an exact power of ten. That loop is correct but costs a branch per byte on tokens that are nearly always a handful of digits.

On little-endian machines I plan to load eight bytes after the optional sign. A SWAR trick counts the leading decimal digits and combines them into a value in a few multiplies. If a point follows, I do the same for the fraction. I chose this over calling `strtod` or `from_chars` because those are slower, they would not share the exact power-of-ten division, and reals would no longer match bit for bit. The word load must never run past the input. So the word path only runs when at least a fixed span of bytes (sign, seven digits, point, eight fraction bytes, one byte behind) remains before `end`. Near the end, I fall back to the byte loop rather than pad the buffer. The header needs `<bit>` and `<cstring>`, and big-endian builds keep the byte loop.

The edge cases decide the design. The word path takes a token only when there are fewer than eight whole digits, fewer than eight fraction digits, at least one digit in all, and a byte behind that is not a regular character. Everything else goes to the byte loop: a lone sign or point, eight or more digits, a second point, a trailing letter, "-", or "e5". Whichever path runs, the stop position has to be the same.

The test pins this down by differential comparison. Each token comes from a sign ("", "-", "+"), zero to ten whole digits, no point or zero to ten fraction digits, and one of several trailing bytes. I read it once tight and once with two spaces and twenty digits appended. The two readings must agree on `pos`, kind, and exact integer or real. For tokens ending at a real delimiter with at most fifteen digits, the value must also match `strtod`.